Across the Word test suite, nearly every test builds its starting document with the same two steps: create a new document, then insert its text. This repetition clutters the tests and hides what each one is really about. The tests should set up a document with given text in one clear step.

Today the LibreOffice test that checks whether a text box displaces table rows starts with Document::New() and then calls Content().InsertBefore with "Anschreiben\rGruß". The same pair of calls appears in the cache, text-box, comment, table and package tests, with different text in most places and "Anschreiben" in several. Nothing about it varies except that string. I want a shared helper in the test support code, next to TempOrdner and ZipTeil. It will be test::MitText(text), which returns the shared_ptr<Document>. Each call site then shrinks to one line.

A helper is better than a fixture class because several call sites sit inside free builder functions such as MitTabelle, Vorlage and Beispiel, which a fixture would not serve. The helper has to keep the exact behaviour of the old pair: the text goes in before the final paragraph mark, so the offsets the tests rely on stay valid. Examples are Range(12, 12) here and the expected Content().Text() ending in "\r". The existing assertions keep pinning that down, and no new test is needed.